The symbol-coding routines of the PPM model (EncodeSymbol1, DecodeSymbol1, EncodeSymbol2, DecodeSymbol2) look up each state in a context through per-state accessors. That costs time in the hottest loops of the codec. In the masked-symbol routines, the scan for the next unmasked state also has no limit at the end of the context's state array. A damaged stream or an inconsistent model can therefore walk into neighbouring memory. I want these scans to be cheaper, to stay inside the context's own states, and to fail with the model's usual range error when they cannot. Output for valid data must stay bit-identical.

Today each of the four routines holds the current state as a 32-bit heap offset and reads it through Sym(p) and Freq(p) on every step. Those accessors probably resolve and check the offset on each call, which is wasted work inside loops that run per coded symbol. The two Symbol1 routines bound their loops with a counter derived from NumStats, so they stop in time. EncodeSymbol2 and DecodeSymbol2 are different. Their inner do/while advances past masked states while char_mask_ equals esc_count_, and nothing stops it at the last state. If the masks and the counts disagree, the scan keeps going past the context's states.

My plan is to resolve the state array once per call with At(stats, ns * kStateSize). That checks the whole range of NumStats states in one go and hands back a byte pointer. Symbol and frequency then come from byte offsets 0 and 1 of each state. For the Symbol2 scans I keep an end pointer and call OutOfRange() when a scan would step onto it. A sound model never reaches that point, so the check only fires on bad input. I prefer this to keeping the offsets and adding a bound to the existing accessors. That would still pay the per-access cost and would spread the limit logic around. A single checked span makes the bound explicit in one place.

The pointer must not outlive anything that might reorganise the state array. In the first-state hit path I write s[1] and then call Rescale(ctx), and s is never touched after that call. Update1 and Update2 still take heap offsets, so I convert back with stats + k * kStateSize, or stats plus the pointer difference from s. Those calls come last. found_state_ stays an offset too.

The Symbol1 escape path currently masks the last state and then walks backwards over the rest. I can rewrite it as a forward loop that masks every state, because the set of masked symbols is the same. num_masked_ becomes ns, and the low and high counts are unchanged. In DecodeSymbol1 the loop breaks when the running total passes count. If it never does, k ends at ns and the escape branch runs. In DecodeSymbol2 the candidates array holds pointers instead of offsets. The second pass that selects a candidate stays within n entries, because count < hi guarantees an earlier stop. In EncodeSymbol2 I check the skip loop after each advance. Before moving on from an unmasked state that did not match, I also check whether the next position would be the end.

OutOfRange() is presumably the model's existing failure path. I should confirm it does not return, because the scans rely on that. I should also confirm that At(…) rejects a span that runs past the heap. If NumStats can be 1 for a context that reaches these routines, the new loops handle it without wrapping a counter. It is still worth checking which callers route such contexts here.

For tests, the main thing to pin down is that encoding and decoding valid data produce exactly the same bytes as before and round-trip correctly. That should cover inputs that use escapes heavily, so the masking and num_masked_ paths run. A second test should feed a truncated or corrupted stream to the decoder. It should check that the decoder ends in the model's range error and does not read beyond the context's states.